Closing an Explorer or Internet Explorer window is heavy-handed today: a shell frame is torn down before it is even asked to close, so a frame that would have closed normally never gets the chance. It should be asked first and torn down only if it is still there after a while, and not at all once the job has been told to stop. Separately, a program whose path cannot be read is judged as unprotected, so a protected program can be closed or killed by accident. Such a program should never count as unprotected, and Kill program should ask the user explicitly before killing it.

Right now `CloseAppWindow` handles shell frame classes (CabinetWClass, IEFrame, ExploreWClass) by sending destroy messages first and the close request after. The existing test pins exactly that: WM_DESTROY, then WM_NCDESTROY, then WM_CLOSE. That order denies a well-behaved frame its normal shutdown. I want WM_CLOSE first. Only a frame that is still alive after a bound gets torn down and then asked again. If the job's stop event is already set, no tear-down happens. Windows of other classes only ever get the request.

To test these cases I need a recording window that can either close on WM_CLOSE or ignore it. This test file already has a local `RecordingWindow`, and another test file now needs one too, so I am moving it into a shared helper as `testutil::RecordingWindow`. It gets a second constructor argument, which probably says whether WM_CLOSE is allowed to destroy the window. The tests then check four things. A closing frame is gone, received exactly one WM_CLOSE, and saw it before WM_DESTROY. A stubborn IEFrame sees WM_CLOSE, WM_DESTROY, WM_NCDESTROY, WM_CLOSE, in that order. A stubborn frame with a signalled stop event makes `CloseAppWindow` return false, receives WM_CLOSE and no WM_DESTROY. A plain window receives WM_CLOSE and no WM_DESTROY.

The second problem is about names. `CanCloseProgram` and `CanKillProgram` look up `FileNameOf(path)` in the protection list. An empty path, or one ending in a separator, gives an empty name. No entry matches an empty name, so the program reads as unprotected, even though it may be a protected program whose path simply could not be read. `KillProcessIfSame` had the same flaw in another form: it passed "<unknown>" to the rule, which also matches nothing. The fix is to treat an empty name as not allowed. I am not inventing a placeholder name, because any placeholder would again fall through as unprotected.

Refusing outright is too strict for an explicit Kill program request from the user. So the decision moves into `KillPermitted`, which takes whether the program was identified, its name, the rule, and an `UnidentifiedKill` answer. With no rule at all, the kill is permitted. If the program is unidentified, only `Allow` lets it through, and the rule is never called without a name. If it is identified, the rule decides regardless of what the user answered. `KillProgramQuestion` picks what to ask and returns one of three kinds. None covers a protected program, a process that is not the same running one, and pid 4 "System". Kill carries the usual `KillProcessPrompt` text. Unidentified carries the new "cannot be identified, so its protection cannot be checked" text.

`KillProgram` also needs a form that takes the pid and create time and reads the image path itself. That way the question is about the program the row's process actually runs, not a path carried by the list row. It takes two confirm callbacks, one for the normal prompt and one for the unidentified prompt. On the close side, `CloseApplication` and `CloseAllApplications` now get the path through `WindowProgram`, so the path belongs to the same process as the target.

The tests should pin the following. `CanKillProgram` and `CanCloseProgram` return false for "" and for "C:\apps\", and matching stays case-insensitive. `KillPermitted` never calls the rule for an unidentified program. The unidentified prompt text is exact. For the live child process: a stale create time asks nothing and kills nothing, and so does a protected program. An allowed program is asked about exactly once with the normal prompt, never with the unidentified one. After the process has exited, nothing is asked.